The JSON writer repeats the same few steps in nearly every method. Each one writes a separator if one is needed, appends some text, and then sets whether the next value needs a comma. This is copied across the begin and end methods for objects and arrays, the boolean, signed and unsigned integer, double and null writers. Because of the copying, a change to the comma rules has to be made in many places, and it is easy to get one wrong. I want this bookkeeping to live in one place. The output should stay byte-for-byte the same, and the public interface should not change.

Right now nearly every writing method in JsonWriter does the same three things. It calls separate(), which appends a comma when needsComma_ is set. It appends its own text to out_. Then it sets needsComma_: false after an opening bracket, true after anything that completes a value. beginObject and beginArray differ only in the character, and so do endObject and endArray. signedNumber and unsignedNumber have identical bodies except for the parameter type. value(bool), null() and the double overload repeat the separate-and-set-true pattern around a different string.

I'll collapse this into three private primitives. open(bracket) does separate, appends the bracket and clears the flag. close(bracket) appends the bracket and sets the flag, with no separate call, just as the end methods do today. token(text) does separate, appends the text and sets the flag. The four bracket methods become one-line inline forwards in the header. value(bool) and null() forward to token. A small template, integer, handles both integer widths through to_chars into the 24-char buffer and passes the written span to token. I prefer a private template to a public templated number method: signedNumber and unsignedNumber keep their declarations, so their callers don't change. I'm deliberately leaving key and value(string_view) alone, because quoting works differently.

The double overload needs care. It currently calls separate() first, then writes either the digits or "null". In the new form it formats first and then either returns null() or calls token with the digits. Both paths still separate exactly once and set the flag, so the output stays identical. The failure condition must stay the same: a non-finite number, or a to_chars error such as the buffer overflowing, gives null. The comment about JSON having no form for these cases still applies.

Tests should pin the output byte-for-byte. Nested objects and arrays need commas between siblings and none right after an opening bracket. Empty containers must produce {} and []. Check true/false, null, and the extremes of int64_t and uint64_t. Doubles need a chosen decimals count, and infinities and NaN must come out as null inside an array, with correct commas around them.